The native pipeline benchmark tells us what a recording costs but says nothing about the 30-second replay buffer. That buffer holds the stream in memory the whole time it is switched on, so it is always running, not just while someone records. The benchmark should measure it next to the plain pipeline and the recording case: the GUI thread's time per unit, the pipeline's latency ratio to the bare decoder, and the memory a full 30 seconds of stream takes. Without those numbers we cannot tell whether leaving the buffer on is cheap enough.

Right now runPipeline takes a bool, record. When it is true it builds a NativeRecorder in a temporary directory and routes the renderer's onSample into it. main runs four passes, alternating not-recording and recording, so that any drift in the machine falls on both cases alike. It then averages each case's median ratio to the paced bare decode over its two passes and prints recording divided by not recording against a bar of 1.05. The replay buffer, RecentSamples, has no path in at all, which is why the benchmark is silent on it.

A bool cannot describe three configurations, so I am replacing it with a small enum: none, recording and replay. An extraName function gives each case a label for the progress line and the section headings. Inside runPipeline the recording branch stays as it is. The replay branch routes onSample into a RecentSamples that adds each sample. That buffer is built with limits of 30 seconds, 256 MiB and a third setting of true. It is the same hook the recorder uses, so the GUI-thread timing captured around the renderer in guiPerUnit picks up the buffer's cost without further change. I construct the RecentSamples on every pass, even the ones that never feed it. That keeps the code simple, and an empty buffer should cost nothing in the other passes, though I should make sure construction does not allocate much. I considered a second bool for the replay case, but an enum keeps the three cases mutually exclusive and gives the ratio array a direct index.

Run gains replayBytes and replaySeconds. At the end of a pass I read them from replay.bytes() and from replay.span(), converted to seconds. Run's aggregate initialiser already lists every earlier field up to recordingError. Assigning the two new fields after construction means I do not have to touch that long brace list. The new fields default to zero, so the passes without the buffer carry zeros.

main now interleaves the three cases: plain, recording, replay, and then the same again, six passes in all. Each case still gets two passes spread through the run, as before. I index the case with i % 3 into a constexpr order array, and ratio becomes three entries indexed by int(extra). That index depends on the enum's declaration order matching the order of the array and of the printed summary, so I keep none, recording, replay in that order. The GUI-thread line names what ran alongside the renderer. The recording details print only for the recording case.

For the replay case I print the buffer's size in MB, how many seconds of stream it covers, and that size scaled to 30 seconds. The benchmark's default of 600 frames at 60 per second is only about ten seconds of stream, so the raw size understates a full buffer. The scaled figure is the one that matters. I only print it when replaySeconds is above zero, to avoid dividing by zero if nothing arrived. The final summary line reports all three ratios and both quotients against plain. Recording keeps its bar of 1.05. The replay buffer gets a tighter bar of 1.02, because it is meant to stay on constantly.

This is a benchmark rather than a test, so there is nothing to assert. What I need to check is that all six passes run, that the replay passes report a non-zero buffer size, and that the printed figures line up with the right case.